The anonymous namespace in this test file closes right after the `ResultadoDesossa` fixture. The tests that follow therefore get external linkage and can collide with same-named test classes in other test files linked into the same binary. Every test here should be file-local, like the fixture.

Right now the anonymous namespace ends just after the fixture, which holds members such as the `reconcile` std::function. Each `TEST_F(ResultadoDesossa, ...)` expands into a class derived from the fixture, and those classes sit at global scope. A test class with external linkage that derives from a type in an anonymous namespace is odd, and some compilers warn about it. It also means a test with the same fixture and test name in another file could break the one-definition rule when the test binary links. The fix is to move the closing brace of the namespace to the end of the file, after the last test (`TheViewerShowsTheDatasetsHandedToIt`). That way the fixture, its helpers and all the test bodies share internal linkage.

I could instead give each test a distinct name or use a named namespace. Moving the brace is smaller and matches what the namespace was probably meant to cover. GoogleTest registers tests through static objects, so discovery still works from inside an anonymous namespace. Nothing else should need to change unless another file refers to these symbols, which is worth a quick check. The existing tests still need to build and pass as before.